The simulated clock is driven by the engine timer's speed, so the GUI fader and other timer-based effects speed up with the simulation. The exit fade, for example, lasts timeSpeed × 1000 virtual milliseconds. The engine timer should run in real time, with the fade taking one real second whatever the simulation speed is.

Today the fader's fade-in length is computed as timeSpeed * 1000 virtual milliseconds, because the engine timer is scaled and reads as simulated seconds. At a day per second that means one real second is 86400 timer milliseconds. The exit test encodes this by jumping the timer forward 86400 and expecting the fade still running. Once the simulated clock becomes its own thing, advanced from the engine timer's deltas, and the timer speed stays at 1.0, the fader runs on plain real milliseconds with a fixed fade length. So this exit test has to change.

I keep the test's shape: set a day-per-second speed, press exit, advance the timer by 999 ms, and check the fader is not yet ready and the device still runs. Stopping at 999 probably pins the fade at one real second. If the fade followed timeSpeed again, it would be nowhere near done at 999. I also rewrite the comment so it says the fader's timer stays on real time even at a day per second.